Reading an upstream answer to its end is written out several times across the relay and the translating writers. The whole-answer read with its size cap appears in the plain relay path, in the bridged writer, and in the Anthropic-from-OpenAI writer, each with its own buffer size. The streamed read loop, which scans for usage, metadata and errors, captures to the channel sink and feeds a translator, is duplicated in the two translating writers. I want one shared way to read answers, so the cap and the scanning behave the same everywhere and future fixes land in one place.

Today `writeResp` reads a non-streamed answer inline. It loops `answer.read` into a `kStreamBuffer`-sized buffer until `kMaxWholeAnswer` bytes have arrived, a read fails, or a read returns zero. The bridged writer has its own `readWhole` that does the same with a 32768-byte buffer, and the Anthropic-from-OpenAI writer repeats the loop inline. Both translating writers also run a streamed loop with a 16384-byte buffer. It feeds each piece to an `sseScanner`, writes it to `channel_sink` when there is one, and then hands it to their reader or translator. The only real difference between the copies is what consumes each piece.

I'll move both loops into the relay's forward module as free functions declared in its header. One reads a whole answer and returns the capped string. The other takes the response, the optional channel sink and a `std::function` callback, and returns the scanner so callers can still pull `usage()`, `meta()` and `errMsg()` out of it. A callback suits this better than a common reader interface, because the bridged side holds a `StreamReader` and the other side holds an `a2oStream`. `writeResp` keeps its own streaming path for now, since there the scanner is driven through its own output handling. It uses only the whole-answer reader.

The order inside each piece has to stay the same: scan, then capture, then translate. The cap has to stay exact, with each read limited to the remaining room, and a failed read keeps whatever already arrived. The buffer size for whole reads becomes `kStreamBuffer` everywhere, which has no effect on the result. The header needs `<functional>`, the forward source needs `<algorithm>`, and the bridge source can drop its `<algorithm>` include. A test should check that a body larger than `kMaxWholeAnswer` comes back cut to exactly that size. It should also check that a read failing mid-stream still returns the earlier bytes with scanner results intact.